Tests can't inspect what the window manager prints on standard error, so they can't catch mutter warnings about the program's window, such as activation requests made with no time. The Linux program's environment also can't be adjusted per test, and its standard error can't be captured for checking. Tests need these to pin down the program's desktop behaviour.

Today XSession exposes window() and window_manager() but not what the window manager writes on its standard error. That output is where mutter names a window it objects to, as "0x<id>". start_program takes only a command, an environment and a timeout. So a test has no way to drop a variable from the program's environment or to send the program's standard error somewhere it can read back.

I'll add window_manager_log(), which forwards to the running manager's log() and returns an empty string when no manager runs. I'll also give start_program two trailing defaulted parameters, removed_environment and errors_file, so existing callers compile unchanged. errors_file goes on to ChildProcess, which redirects standard error there. The session definition still needs a look: it has to feed SessionOptions::program_environment and program_environment_removed into these parameters and implement program_errors() from the errors file.

A test should run under mutter, close the program with Escape, and wait until _NET_CLIENT_LIST no longer lists the window, so mutter has handled every request the program made. It should then assert that no log line contains the window's hex id.